When `check` is given several files and some of them have a header that answers to no definition, the line total it reports counts only the files it could actually check. A PNG, a file of an unknown version, one starting with a byte-order mark, or one whose first line is too short for a header all add nothing, so the total understates what was read. Lines of such unrecognised files should be counted too. Separately, `show --line` must read its number as plain decimal, so `010` means line ten.

The check test runs each awkward file alongside a good 16-line document and expects a line total. Today every case but the zero-byte one expects 16, whether or not the awkward file could be read. For a missing file, a folder or an empty file that is right, since there is nothing to count. The zero-byte case, whose header is recognised and which is rejected only further in, already expects 32. The files that fall through as `file.header.unrecognised` do get opened and read, yet their lines are left out. Probably the count is only collected once a definition has been matched. What I want is for any file that was read to add its lines, whether or not its header is recognised. The expected totals then become 20 for the PNG bytes, 32 for the other-version and BOM files (both full copies of the document), and 17 for the one-line short file.

The PNG total shows that the line breaks inside those bytes, including the lone `\r`, are counted the same way the checker counts them elsewhere. I don't want a second way of counting lines just for rejected files. Whatever counts lines for a checked file should also run over an unrecognised one. The reason texts and the findings stay exactly as they are, so the test keeps asserting them unchanged.

For `show --line`, a leading zero must not switch the number to another base. If the parser uses an auto-detecting base, `010` would become line 8. I'll make sure it parses as base 10 only. The test asks for `010` and expects the output to start with the file name followed by `:10: record`. That pins down both that the call succeeds and which line it picks.